Only some CLI commands (left, alerts, export, import, merge) keep their full table entry beside their handler. The rest are defined elsewhere, so they follow a different pattern. Every command, including help and the hidden shell-completion command, should be declared and defined the same way, and the help listing should keep its current order.

Right now this header declares per-command factory functions only for leftCommand, alertsCommand, exportCommand, importCommand and mergeCommand, and its comment talks about "handler and table entry, one file each". The other commands are probably still built inline in a central table. That split means two patterns for one concept, and adding a command means knowing which one to follow. I'm moving every command to the factory form. That covers status, label, history, add, edit, remove, log, unlog, zones, help and the hidden "__complete" command that drives shell completions. I'm not keeping a central table that mixes inline entries with factories, because that just keeps the inconsistency.

The order in the help output matters. So commands/Registry.cpp, or whatever assembles the table, has to call these factories in the current help order, and the comment says so. Each new factory needs its own file with name, help, options, arguments, access and handler, and the build files will probably need those sources added. For tests, I want to pin down that the command list's names and order stay the same, and that "__complete" still resolves and still offers the same completions.